Flushing a recorded file to disk only actually happens on Unix builds. On other platforms the sync call quietly succeeds without ever writing data through. The sync behaviour, including which errors are tolerated and how failures are reported, should live in one shared place so other writers can reuse it and it can be extended per platform.

Right now BufferedFile::syncToDisk calls fdatasync on the file handle inside an Q_OS_UNIX block. It ignores EINVAL (a device that cannot be synced) and EROFS, and turns any other errno into a message with strerror. On failure it closes the file and calls fail with that reason. The platform headers and the errno handling are all tangled into this one class. So anything else that needs a durable flush would copy the same block, and non-Unix builds just return true. I'll move the platform-specific part into a free function in a DiskSync header. It takes the native handle and returns an empty QString on success or a failure reason otherwise. This keeps BufferedFile free of #ifdefs and errno.

The early return on failed(), a closed file, or no pending writes stays as it is. So does clearing unsynced_ before syncing, and closing plus failing on error. The new function has to keep tolerating EINVAL and EROFS, or syncing to a device starts to fail. It also has to read errno before anything else can change it. Tests should pin three things: a normal file syncs with an empty reason, a device or read-only target is not treated as an error, and a real sync error closes the file and surfaces the reason through fail.